Callers have no way to learn a picture file's width and height without preparing it. They need the size as the picture stands upright, so photos whose orientation tag turns them on their side report swapped dimensions. Files that are not pictures should give no size rather than fail.

Today the header only offers PreparedPicture and the WebPictures preparer. That preparer does full resizing work into a cache folder. Code that only wants a picture's proportions, probably for layout, would have to pay for that work. I will declare a free function next to the struct that returns an optional pair of width and height. It returns nothing when the file does not read as a picture, so callers can tell "not a picture" apart from a real size. The comment states that only the header is read, so callers know it is cheap.

In the implementation, I make sure vips is ready and open the file with vips_image_new_from_file. On failure I clear the vips error. I read the width and height and swap them when the orientation tag is 5 or above. An absent tag means orientation 1. A test should cover an upright image, an image tagged 6 or 8 reporting swapped sizes, and a non-image file returning nothing.